Marking imported rows as duplicates builds its lookup tables over all of the account's lines on every call. When the same statement is marked again and again against an unchanged account, for example while the user adjusts the import, each marking pays again for indexing every line. A large budget, such as the 200,000 lines the benchmark uses, makes this expensive. I want a way to index the account's lines once and reuse that index for any number of markings. The marks must come out exactly as today, and the plain call with just the list of lines must keep working.

Today markDuplicates(rows, existing) builds two std::unordered_maps on each call. One maps an import key, as a string_view, to a line. The other maps a day serial and an amount, with a small hash struct, to a line. Two vectors of size_t, nextWithKey and nextWithDayAmount, chain the lines that share a key or a day and amount, in account order. The comment says the table holds the chain's next free line, so matching advances the tables as lines are taken. That makes the tables single-use: they are built, consumed and thrown away inside the call. Reusing them would mean the tables could no longer be the record of which lines are taken.

I'll split the build from the matching. The header gets a small class that a caller constructs from the account's lines. It exposes only size(), and a new markDuplicates overload takes it. Matching must never change the index, so the chain heads stay fixed. Which lines are already taken lives in per-call state instead. Because the tables are now built once and read many times, I'm dropping unordered_map for two flat open-addressed tables with linear probing. Each table is sized as a power of two at least twice its count, so it is at most half full, and a slot whose head is end is free. Key slots carry the upper half of the hash as a check, so a probe compares a 32-bit number before it compares a string. Line numbers become uint32_t, with numeric_limits' max as end, which is why <limits> gets included. No budget that fits in memory holds four billion lines. The day-amount hash gets an extra mix, since its low bits now pick the slot directly.

The index views the lines' import keys, so it is only valid while that vector lives unchanged. A copy would view the same lines as the original, so copying is deleted and moving is kept. I'm also not giving it a default constructor, so markDuplicates(rows, {}) stays the call with no lines rather than turning ambiguous. For edge cases: with no lines at all, both tables stay empty and the lookups return end without probing. With lines but none keyed, only the key table stays empty. The constructor walks backwards so each chain comes out in list order.

The old overload probably just builds an index and delegates, so its results can't drift from the new path. The benchmark turns into a template over a marker. The marker is handed the budget's lines once and returns the marking function, so one variant can time the index built outside the loop.

The test should compare both overloads against the rule spelled out line by line. Keyed rows take the first free line with their key. The remaining rows take the first free line of their day and amount, in account order. The cases to cover are an empty account, more rows than lines of one day and amount, a keyed line saved for its own row, and one key imported twice. Every case should be marked twice with the same index, which proves matching leaves it usable.